The test suites reach windows and isotope buttons through raw object-name strings. Each suite keeps its own list of window names, and a typo or rename only fails at runtime. The aim is for tests to name windows and isotopes the same typed way the program does, so the compiler catches mistakes and the suites stop duplicating the list.

Right now the shell fixture's window<W>(name) looks a window up with frame.find(name), and activeName() returns the objectName of the current subwindow's widget. Callers compare that against the shell::names string constants. Other suites click isotope buttons by literal names such as "Option1", or by isotope.buttonName. The accessibility test keeps its own QStringList of every window. I want the fixture to take a Window value instead, the one the shared AllWindows header and nameOf use, and to get the widget from frame.openWindow(which). I'm replacing activeName with isActive(which), which compares the active subwindow's widget to that instance by pointer. That is sturdier than comparing names. With no current subwindow, currentSubWindow() gives null, so isActive has to check that a subwindow exists before comparing.

For isotopes I'm adding a chooseIsotope helper. It clicks the button through sessions::isotopeButtonName(id), so tests no longer hard-code button names and the comments stop explaining which option is Carbon 14. Callers of frame.find, the per-suite window lists and the data columns typed as QString all have to move to Window. Tests should pin down that every window in AllWindows opens, and that the active-window check matches the window just opened.